When the VCD loader reads a long text in parallel, each worker's change-log builder can hold only one stretch of the text, because freezing moves a builder's indices by a single shift. A worker that reads many separate stretches therefore ends up with many builders, and each of them keeps a change-log chain for every signal it saw. That costs memory and chains. One builder should be able to record stretch after stretch, each with its own placement in the text. Freezing should still read as though one builder had received every change in text order.

Today a ColumnBuilder keeps one chain of records per signal. Each record's header holds the distance from the chain's last index together with a form. freeze_parts takes several builders and moves each one by a single shift, added modulo 2^64. The Source for a builder carries one shift and one heap_base, and for_each_change walks a chain from index shift onward. first_index reads the first record's header on the assumption that it is measured from 0. The loader works around the single shift. It lets the first stretch of a block continue the part that read the end of the block before, but every non-contiguous stretch still needs its own builder and its own set of chains.

The cause is that a chain has no way to say "from here on, indices belong to a different stretch." I want to add segments to the builder. begin_segment only bumps a counter, so starting a segment costs nothing. When a chain is next written and its own segment differs from the builder's, open_record writes a rebase record first. The rebase uses the free form 14, and its upper header bits carry the segment number. It resets last_index to 0 and records the segment in the Chain. Signals that never change in a segment pay nothing for it. Both open_record and open_record_ascending need the check, because the ascending path is also reached directly. I considered keeping one builder per stretch and merely pooling chunk memory, but that still leaves a chain per signal per stretch, which is the cost I want gone.

On the freeze side I add freeze_segments. It takes the builders and a list of places, each naming a builder and a shift. The j-th place that names a builder is that builder's segment j. A Source then carries a per-segment shifts array and ranks that give the segments' global order. Decoding becomes resumable. A Cursor remembers the chunk, position, moved index and segment. decode_segment stops at a rebase and reports SegmentEnd, with the cursor already re-aimed at the new segment's shift. for_each_merged interleaves the sources in segment order. first_index has to go, because a chain's first record may now be a rebase rather than an index measured from 0. start_cursor begins at segment 0's shift.

Checking order is harder now, since ascending index order depends on how segments from different builders interleave. I make build_from_sources return an optional: it builds optimistically and gives up if the order breaks. After a failed attempt, some heap values may already have been moved out of heap. The fallback to build_sorted must therefore cope with that, and I add a holds_heap flag per chain so the freeze can tell which chains reference the heap. Exactly how the caller uses that flag on fallback still needs care when I write it.

There are several edge cases. A chain first created after segment 0 starts with a rebase, while a chain first created in segment 0 needs none, since its segment starts at 0. A step back never crosses a rebase, because last_index is reset. A segment number must fit the varint header within kMaxHeader, and rebase makes room for a new chunk if needed. A shift of UINT64_MAX, as for a text's first stretch moved down by one, must still work. Segments in which a chain has no records are simply skipped, because the rebase names the segment outright.

The loader changes with this. Its readers_ and an order_ list of places replace parts_, and the continues logic goes away, though its wiring still needs a look. The test should freeze the same random changes three ways and compare each against one whole builder: separate builders, all segments in one builder, and segments spread over a few builders in any pattern. The cases should cover ordered and unordered changes, overlapping or backward shifts, and both fill rules.